The logbook screen's tests have grown duplicated and scattered. The helper that turns the logbook into a list of entries (read from logbook.bin, or from the filled slots when the logbook lives in memory only) is written out both here and in the logbook-file tests. The Tab-out-of-the-comment-box test repeats what the keyboard replay already covers. Small single-use helpers and two separate picture tests with the same setup add length without clarity. I want this file trimmed so that each behaviour is checked in one place, with the same behaviours still covered.

Right now this test file defines its own view of the stored logbook. LogbookScreenTest::Logbook either reads logbook.bin through logbook_test::ReadRecords or walks LogbookSlots() up to kLogbookSlotCount and keeps the slots whose serialNumber is non-zero. The logbook-file tests have an identical Stored() in LogbookModes. Now that the fixture header gains StoredEntries(bool memoryOnly) with exactly that logic, Logbook() can become a one-line call to logbook_test::StoredEntries(MemoryOnly()). Both suites then read the logbook the same way, and a change to the slot layout only has to be made once.

TabLeavesTheCommentBoxWithoutACaretBehind checks that the box holds keyboard focus on entry, and that after KeyTab the platform focus is 0 and the ring moves to a stop that is not kCommentsAreaId. It also redraws the box and compares pixels to prove no caret is left behind. Its own comment already says Shift+Tab, typing and Ctrl+A belong to the keyboard replay. Having the Tab half here as well splits one feature across two places. I'll drop it and point the file's header comment at the keyboard replay for the comment box. This test was the only user of widgets/keyboard.h (gKeyboard), so that include goes too. Before I do, I should probably check that the keyboard replay really covers Tab leaving the box without a caret. Otherwise that coverage is lost, not moved.

The other helpers are each used once or twice. Entries(n) feeds the comments test and the Tab test, and after the Tab test goes the comments test is the only caller, so I'll build the five entries in a local vector before that test's loop. Each case still starts from the same list, because StartWith takes the vector and is called once per case. LabelOf wraps FormatEntryLabel for the label table. Calling FormatEntryLabel straight into a char buffer and comparing with EXPECT_STREQ tests the same thing and reports a mismatch just as clearly. ClickEntry(i) has one caller, in the unsound-entry test, so that becomes ClickControl(gLogbookScreen.entryButtons[1]). The label test needs care with its buffer: it is reused across cases, so each case must fully overwrite it, which FormatEntryLabel does since it writes a terminated string. One case also guards against "-0.0" for a zero tilt, and that case must stay.

The two picture tests both start with Start() on SimulationTest, so I'll merge them into OrbitChartsAndTiltGlobe with a comment listing the three claims. The catch is state carried over. The orbit loop draws first. ResetLogbookScreenState() and LoadCoastPoints then run before the chart and globe checks, as they do now. That should isolate the later checks from the orbit drawing, though the pixel counts rely on the canvas regions being redrawn, so I'll watch that they still come out the same. Both local tables are named cases, so I'll rename them orbits and steps to avoid shadowing inside one function.

Nothing in production code changes. The parameterised suite still runs in both file and memory-only modes through INSTANTIATE_TEST_SUITE_P with false and true. The comments test still has to show that the typed text replaces a new entry's comment on every way out, and that the older entry keeps kNewEntryComments.

What the tests must still pin down after the trim: the exact label strings, the comment text reaching the logbook in both modes, the unsound entry neither drawn nor rerun, the orbit showing Earth Normal only for a shape other than 0.02, and the chart markers per step, with edge days cut by the chart. I'll run the suite in both modes to confirm the counts are unchanged.